The web build of zorbly plays a game and then forgets it. The desktop can write a run with `zorbly --record` and play it back with `zorbly --replay`, but a player in the browser can neither save the game they just played nor open someone else's. I want the page to keep every game as it is played, in the same recording language the desktop writes, so it can be saved to a file or shared as a link. I also want it to open a run from either source, check it whole, and play it back like `--replay`, with the player's keys taking over once the run ends.

Today `Page::newGame` builds a `Session` with only a seed, the page's box and a shot writer that writes nothing. Nothing is passed as a sink, so no record of commands is kept. `begin` builds the `FrameLoop` with a null script, so the page always runs live input and cannot replay. The desktop already has the pieces: a `Recorder` that writes the recording language, and `readReplay` that turns text into a `ReplayScript` or a `ReplayError`. The job is to wire those into the page, not to write a second format.

For recording, I give the session a `Recorder` as its sink. I back that recorder with a `RecordingText` sized once at construction, because the file promises that nothing allocates in a frame. I set the cap at 1 MB. That is far more than a normal game needs, and it also bounds what we open. When a run is asked for, `takeRun` flushes the recorder's pending output with `writePending`, copies the text into a public `run` string for JS to read through `zorbly_run`, and can append `Recorder::finalState` when the caller wants the final state as a comment. If the buffer has filled, I return the too-long message as a negative length, the same failure convention every other entry point uses. The recorder needs an error stream, and an `ostringstream` member serves for that.

For watching, `watch` first rejects input over the cap. It then parses the whole run with a `StringSource` before touching the current game. A bad run must leave the previous game alone, so all reset work happens only after `readReplay` succeeds. The error message comes back with a "zorbly: " program prefix meant for the terminal, so I strip it. The page should show "line 3: unknown command 'jump'" just as the desktop says it after its name. I clamp the returned length to at least 1 so that an empty reason still counts as a failure and not as 0. On success I reset the loop first, because the old loop may be playing the old `run_`, and only then move the new script into `run_`. `newGame` gains a `watching` flag so that it keeps `run_` instead of clearing it, and `begin` hands `&*run_` to the loop when one is set.

The page also needs control and feedback. `skip` forwards to `FrameLoop::skipReplay` so the user can fast-forward a watched run, and it presents afterwards unless a box is pending. `status` gains bit 4 for "a run is being watched and goes on", which is `loop_->replaying()` while the session has not ended. A `score` accessor lets the page label saved runs. `zorbly_max_run_bytes` exposes the cap so JS can refuse oversized files before copying them in.

Some things still need a look elsewhere. `FrameLoop` must offer `replaying()` and `skipReplay()`. `SessionOptions` must have a `sink` field. `RecordingText` must provide `full()` and `text()`. The JS side has to call the new exports and read `zorbly_run` after `zorbly_take_run`. The recorder is reset after the old session is, and I need to check that this order is safe, since the old session points at it.

Tests should cover several things. A game played and then taken as a run should replay to the same final state. A malformed run should return the exact desktop message without the prefix, and the prior game should still run. A run over 1 MB should be rejected on both paths. Bit 4 should clear once the script is exhausted or the game ends, and keys should then reach the session.